Two test files each carry their own copy of a small ADIF reader, a field lookup and an ASCII lowercase helper. The copies have already drifted apart: one drops records that have neither a call nor a date, and the other keeps every record. Each test should keep its current behaviour, but the parsing should live in one place in the shared test support so the two cannot diverge further.

Today the converter round-trip test has a `ParseRecords` that skips records with neither `call` nor `qso_date`, because the converter leaves those out. The Cabrillo test has an `AdifRecords` that pushes every record at `<eor>`. Both also define `Lower` and `Get`, with identical bodies. Besides the filter there is one small difference. The Cabrillo copy compares the whole lowered tag to "eor", while the other splits off the name before the colon first. I will use the name form, so an `eor` tag carrying a length still ends a record.

I am putting one `ParseAdifRecords` into the shared testing namespace. It takes a `contacts_only` flag instead of being written as two functions, because that filter is the only real difference. `FieldOf` and `LowerAscii` go next to it, and the header declares `AdifFields` as the map type and includes `<map>`. Each test keeps its local `Get` and record-reader names as thin wrappers, so their bodies barely change. Only calls to `Lower` become `LowerAscii`. A test should check that a record with neither call nor date is dropped when the flag is true and kept when it is false.